When a large datagram is logged, the input trace, the decode error and the bad-packet report each dump its full contents in hex, so one oversized packet floods the log three times. Each dump should show only the first kilobyte and say how many bytes there were.

Today `reader_main` traces every read with `hex_dump(buf.get(), size, 0, 0xFFFFFFFFu)`, which has no real cap, so a datagram of any length goes into the log in full. The decode-error and bad-packet paths probably dump the same bytes uncut; I still need to check them. I'd rather not tune each call's limit by hand. One helper for bytes that come from outside will make all three dumps cut at the same point and carry the same note, "... N bytes, the first 1000 shown".

Only the dump is cut. The datagram is still decoded whole, and the " sz = 5001" line must keep reporting the real size. In `BadDatagramsAreLoggedAndDropped` I'll drop the check that looks for the full trace line and instead require exactly three notes for the 5001-byte packet, one from each dump. That pins down both the limit and that no dump path was missed.